warden-provision accepts some malformed command lines. Examples are `generate --out=` with an empty value and `generate` followed by a stray argument. It also asks the modem and prints the identity before it finds that the `--out` target cannot be written, such as a missing directory or a path that is a directory. All of these should be rejected up front as usage errors: exit 2, one line on stderr, nothing on stdout.

The CommandLine test already checks that a few bad invocations exit with status 2 and a single stderr line starting with "warden-provision: ". It covers an empty command, an unknown verb, `generate --out` with no value, `parse` with no argument or an empty one, and `collect extra`. The tool probably takes `--out=` with an empty value, and probably ignores an extra positional argument after `generate`. Both cases belong in the same loop. The `--out` problem is worse. An unwritable path only fails when the file is opened after the modem has been queried and the identity printed, so the user gets output plus a late error. I will check that the target can be written before talking to the modem, and report it as a command-line error. That is better than a runtime failure, because the user typed the path and has nothing to retry.

The new test covers two paths under the temp dir: a file inside a missing subdirectory, and the directory itself. For each it expects status 2, empty stdout, stderr starting with "warden-provision: --out: ", and exactly one trailing newline. The empty-stdout check is what proves the modem step never ran. The sibling tool's parser is moving to messages like "unknown option --x (see --help)" in the same effort, so the wording here should stay in that style.